The screen-dump tool's --images option only reports kitty graphics. It writes each stored kitty image and lists its placements, but sixel pictures never show up. The host the tool drives does not place pictures into the rows, so a sixel stream leaves no trace in the dump. I want --images to also show sixel pictures, as a host with a real view would: each picture written once as a PNG, with a line giving where it sits and how many cells it spans. Without this, sixel output cannot be checked or regression-tested with the tool.

Today dumpImages walks the terminal's kitty placement records, prints one "image=… placement=…" line per record with the row made relative to the screen top, and returns true. The test host behind TerminalFixture records createImageFromBitmap and createImage calls but never puts anything into the buffer. So a sixel picture, which now gets decoded by a SixelDcsHandler and handed to the host as a bitmap, ends up only in the host's bitmaps vector. It is never anchored in the rows, and the dump cannot find it where a real view would have put it.

The fix has two halves. The fixture host gains an insertImages switch. When it is on and a cell size is set, it inserts the picture at the cursor through insertRgbaImage: bitmaps directly, PNG data after decoding. That mirrors a host without a view. In the tool, when --images is given, I set cellSize to 10 x 20 and turn insertImages on before feeding. That has to happen before any data is fed, because insertion occurs during the delegate calls. I considered dumping the host's bitmaps vector instead. I prefer reading the buffer, because the dump should report where pictures actually landed (row, col, cols, rows) and what survived scrolling or erasure.

In dumpImages I then iterate buffer().forEachImage, keeping only RgbaImageSlice entries that are not kitty (kittyIsKitty false). Kitty images are already covered by the record loop, and writing them again would duplicate them. A picture is cut into one slice per row, so I dedupe by the shared picture pointer and emit only the first slice met. That should be the topmost, assuming forEachImage goes top to bottom; that ordering still needs a check. The output file is DIR/sixel-<n>.png, numbered in order of discovery. Encoding or write failure prints a message and makes the function return false, just as for kitty images, so the exit status 2 path still works. I need <algorithm> for std::find. The header comment has to describe the inserted cell geometry and the new line format.

Tests should pin down several things. A single sixel yields exactly one sixel-1.png and one "sixel=1 row=… col=… cols=… rows=…" line. A tall picture spanning several rows is not listed once per slice. Its row reflects the topmost slice, negative once scrolled into the scrollback. A kitty image is not also reported as a sixel. An unwritable directory still gives exit status 2.